Every assembled line's record is written as text and then parsed back to decide whether it can be stored decoded, even though plain lines already reach the record list decoded by another route. This duplicated parsing is extra code to maintain and slows record writing. The record list should hold plain records decoded and everything else as text, with no second parse of written text. The record text the splitter reads must not change. The handling of lines whose effects pass 1 kept should also be simpler, in both the record-writing path and the assembler loop.

Today `WriteRslRecord` builds a head with the D9, F and S fields and hands it, with the field text and source text, to `TRslRecords::AddRecord`. That function re-reads the written fields with `ReadWrittenField`, `IsDigit` and `ReadWrittenId`. It looks for an optional D1 plus T label, a D2 plus M mnemonic id, and D3 or D4 plus T operand pairs, building a comma mask. If all of that parses and the field count, length and plain-value limits hold, it stores the record decoded. Otherwise it rolls the pool back and pushes the text. `AddDraft` already stores plain records decoded straight from a `TRslDraft`, and its own comment describes its limits as "the limits under which AddRecord keeps the record's text decoded". So the two paths encode the same rules twice, and one of them has to parse text the assembler just produced.

My view is that anything reaching `WriteRslRecord` is a record `AddDraft` declined or never saw, so it is read by the splitter's own rules. For those, the re-parse in `AddRecord` should end at the fallback anyway. I want to confirm that no caller still sends a plain record down this path. If one does, the record would now be stored as text rather than decoded. `operator[]` should give the same text either way, so output stays the same and only storage changes. With that settled, `WriteRslRecord` can push the five spans directly, ending with `<\N><\O`, then the source text, then `>`. `AddRecord` and its three text-reading helpers can go. `IsPlainValue` stays because `AddDraft` still uses it. The two back-to-back anonymous namespaces around `DecimalLength` can merge into one. `AddDraft`'s comments need rewording so they describe the splitter's limits directly rather than referring to `AddRecord`. The header declaration goes and its comment is restated the same way.

I am rejecting the alternative of keeping `AddRecord` as the single decoder and dropping `AddDraft`. That would keep the format-then-parse round trip that is the cost I want gone. The draft path already carries the label, mnemonic id and operands in structured form.

In `AssembleSourceLine`, a watched line gets its own write and `KeepLineEffects` call inside the mnemonic branch, and then the shared write at the end skips it. I will compute `watched` and `recordsBefore` before the branch and keep a single write at the end. That write calls `KeepLineEffects` only when the line is watched and exactly one record was added. For a macro call `id` is negative, so I need to check that `RepeatableMnemonic` returns false for negative ids. Otherwise a macro line could be treated as watched. The error checks that run before the write in the branch still run before the shared write, so the order holds.

In `AssembleRslRecord` I want to drop the `PassNumber >= 2` guard on `RepeatLine`. This is only correct if `RepeatLine` cannot report a repeat during pass 1 itself. That would hold if `ModuleRecordsKept` is false then, or if the kept effects are filled only by the end of pass 1, but both still need a look. If neither holds, the guard has to stay.

Tests should pin down a few things. The text from `operator[]` for every record should not change on sources with labels, commas, quoted operands, values containing `>`, long lines and many operands. Plain records should still be stored decoded through `AddDraft`. Watched instruction lines should still keep their effects, and macro lines should not. Pass 2 should still skip lines whose effects pass 1 kept, and pass 1 should never skip.